The config record handling in the simulated device reads and writes fields by hand-written byte offsets: 72, 76, 80 and 88 for the network addresses and port, 23056 plus 64 per channel for overlay channel names, 228 for the PMS subscriber count, 2184 for the channel mode, and so on. Nothing ties these numbers to the record layouts the client library declares. A wrong offset quietly corrupts a record or misreads a setting. I want every field access in the current-record and store paths to go through the library's declared record layouts, so each field is reached by name and the behaviour seen by callers does not change.

Today `currentRecord` and `store` treat most records as an opaque `QByteArray` and poke it with `pyx::putU32`, `pyx::putInt`, `pyx::getInt` and `pyx::putBytes` at literal offsets. For the TCP/IP and RTSP records it writes the fleet entry's IPv4 address, mask, gateway and port at 72, 76, 80 and 88, and reads them back from the same offsets when a store arrives. The overlay record gets 64 channel names of 64 bytes each, starting at 23056. Other fields are read the same way: the email test reads server text at 4 and a port at 72, the PMS clear zeroes 228, the record schedule reads its length at 16, the UART record reads a 32-byte function name at 0, the channel mode is at 2184, and the alarm-out state is at 12. The offsets are correct only as long as someone keeps them matched to the wire layout by hand.

The client headers describe these records as structs, so I want to reach the fields by name through the project's `as<T>()` view on the byte array. That means `PYX_NetCommonInfo`, `PYX_OverlayConfigAll`, `PYX_NetEmailInfo`, `PYX_NetPMSInfo`, `PYX_RecordConfig`, `PYX_UartConfigInfo`, `PYX_ChannelModeInfo` and `PYX_AlarmOutBlock`. To do that this file has to include `PYXMediaRecords.h` and `PYXNetRecords.h` next to `PYXRecords.h`.

I could keep the helpers and just name the offsets as constants. But that still leaves two sources of truth. Going through the structs means a layout change in the library carries over here automatically. The record-filling code and the DDNS writer are moving the same way, so doing it here keeps all these files consistent.

Where a count was hard-coded, the overlay loop will iterate over `std::size(o->channelNames)` rather than 64. Text fields will use `pyx::fieldText` and `pyx::copyText` with the array itself or its `sizeof`, rather than a pointer and a separate length. There are a few edge cases to watch:
- In store, the overlay names are gathered into a 4096-byte buffer at 64 bytes per channel. That is only correct if `channelNames` holds at most 64 entries of 64 bytes, which I need to confirm.
- `pyx::copyText` may terminate or truncate differently from the raw `putBytes` copy of 64 bytes. Names are refused above 31 characters on store, so this probably makes no difference, but I should check.
- `as<T>()` assumes the array is at least `sizeof(T)` bytes. The store paths work on the data as received, so I still need to confirm that sizes are validated before the switch. For the PMS clear, the record comes from `currentRecord` with `sizeOf(NetPms)`, so it should be large enough.
- `ipv4Text` used to receive `uint32_t(getInt(...))`. It will now receive the struct member, whose type I should check is unsigned.

The behaviour that must not change:
- The port comparison still gives `SuccessAfterReboot` when `tcpPort` differs.
- The email test still needs a non-empty server address and a port from 1 to 65535.
- A UART function-name change or a channel-mode change still gives `SuccessAfterReboot`.
- A record length below 1 is still refused.
- Only `alarmOutputs[0]` takes the block's state.

A test should pin each field's offset to its old value with `offsetof`: 72, 76, 80, 84 and 88 in the net common record, 23056 for the channel names, 228 for `maxSub`, 16, 2184 and 12 for the record length, channel mode and alarm state, 4 and 72 for the email server and port, and 0 for the UART function. Together with the byte-level round trips for the network, overlay and PMS records, that would show the rewrite changed no bytes on the wire.